The update component's HTTP requests always use the fixed connect and stall timeouts, which are 30 and 60 seconds. Tests that check a silent or stalling peer is dropped therefore wait that long. Tests need to be able to shorten these limits while the program keeps its defaults.

Right now `http_get` passes the compile-time constants `HTTP_CONNECT_TIMEOUT` and `HTTP_STALL_TIMEOUT` to curl. They go in as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_LOW_SPEED_TIME`, and `CURLOPT_LOW_SPEED_LIMIT` is 1 byte. `HttpSettings` already carries test-only options such as `extra_trusted_certificate`, so that is the natural place for the limits too. I'll add `connect_timeout` and `stall_timeout` fields to it, defaulting to the existing constants, and read them in `http_get`. The program never sets them, so its behaviour is unchanged.

The constants have to move into the header that defines `HttpSettings`, along with their explanatory comment and `<chrono>`. The default member initialisers need them there. Both fields stay in whole seconds, and the stall value goes straight to curl as a count of seconds. There is still no limit on the whole transfer, so a slow download that keeps moving still completes. A test should set short timeouts and confirm that a peer which accepts the connection and then goes silent fails quickly. It should also check that a slow but steady body still arrives.